Several source files, including the settings reader/writer, do not match what the project's formatter produces. Running the formatter over them reflows a handful of statements and regroups some includes, so any unrelated edit to these files picks up formatting noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the settings code, two statements are wrapped differently from what the formatter wants. The `WindowPosition` construction in `ReadStartupSettings` breaks after the `=` and keeps both `readInteger` calls on one continuation line. The formatter instead keeps `WindowPosition{` on the assignment line and aligns the second `readInteger` under the first. In `ReadArchivePathSetting`, the `toNative(readString(...))` return is split over two lines, but it fits on one line within the formatter's column limit. Neither change touches tokens. The "Poziomo"/"Pionowo" defaults of 10 and the "Archiwa" lookup through `codePage.fromNative(settingsFolder)` stay exactly as they are.

I am doing the same pass across the other affected files. That covers moving `<cctype>` into the include block the formatter sorts it into, re-aligning the `SaveCall` initializer list in the test, and re-wrapping the `GroupBox12` tooltip and `archiveOpenFilter_` assignment. I am not hand-tuning anything the formatter would just undo. Since nothing is semantic, no new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.